The windows (context viewer, about box, splash screen, text and search windows) depend on the whole application window manager. That ties the window code to the app layer. Each window should depend only on the few services it uses, so it can be built and tested without that manager.

Today ContextViewer holds a WindowManager& and forward-declares WindowManager. Its constructor pulls session() and session().viewer() from it, close calls unload(this), and About calls the static WindowManager::present on aboutBox(). The other windows do the same. So every window header in windows/ names a concrete QObject from app/, and the sources include app/WindowManager.h. I want an abstract WindowDirectory in windows/ that holds only what the windows use: platform(), session(), textWindow(), searchWindow(), contextViewer(), aboutBox(), textWindowIfLoaded(), unload(), quit(), and the static present(). WindowManager then inherits it alongside QObject and marks those members override.

I could split this into several narrow interfaces per window. That adds types for little gain, since the windows already share one handle. In ContextViewer only the forward declaration, the constructor parameter and the member type change. The .cpp swaps its include and calls WindowDirectory::present. TextWindow.cpp needs its own session/Session.h include, which it probably got from WindowManager.h before. A test should check that a fake WindowDirectory can build a ContextViewer, and that close reaches the fake's unload.